The harmonic oscillator recomputes its whole normalised harmonic spectrum on every render block, even when frequency and bandwidth have not moved. That wastes work in the audio path. The spectrum should be computed again only when those controls change, and the output should stay the same.

Today render() works out the floor, the peak width and the per-harmonic targets on every block from v (centre) and w (bandwidth). It then sums the targets and rescales them by 0x7FFFFFFF / sum, which costs one division and a multiply per harmonic. When the controls have settled, each block produces the same array. My plan is to keep the normalised targets in the oscillator object, along with the v and w they were made from and a flag for "not yet made". I rebuild the spectrum only when the flag is unset or either control differs, and copy into the local targets before the quarter-sample-rate limit is applied. The limit depends on the note, so it has to stay per-block and cannot be cached with the spectrum. The new fields must still fit the oscillator size assertion.

The risk is stale state. When the centre moves and then returns, the cached spectrum has to follow. So the test drives one fixture through the cases up and back down, setting control 4 each time. It checks that the strongest harmonic after settling matches each case's expected peak.